A pattern brush's pixels are worked out in their stored form anew for every painter. On a palette, that means matching each pattern colour to its nearest palette entry again every time the brush is used. A drawing that paints many shapes with the same pattern brush pays that cost again and again. For a large pattern, each painter also builds its bulk colour matcher afresh.

The worked-out pixels should instead stay with the brush. Later drawings on the same palette and reserved entry should reuse them. Results must not change, including how the reserved entry is treated and the nearest-entry matches for large patterns.

Today TPainter holds everything it learns about a tiled brush itself: the pattern_ pointer, a map tile_ from row to a vector of stored values filled with kUntaken, and an optional TColourMatcher built on the first lookup on a palette. TileValue converts a pattern pixel to blue-green-red on 24 and 32 bits, or asks the matcher for the nearest entry on a palette, honouring record_->ReservedIndex. Because that state sits in the painter, it is lost when the painter goes. That is also why the painter is move-only, with its copy operations deleted.

The need is to keep that work across painters. I'll move it into a class, TPatternColours, that the brush owns through a shared pointer, brush.Colours. It holds the pattern, whether the target is indexed, a copy of the palette when it is, the reserved index, the rows, and the lookup state. A cache tied to the brush must know when it no longer applies. Serves checks three things: it is the same pattern object, it is the same indexed-ness, and when indexed it has the same reserved index and an equal palette. When any of these fails, the painter replaces brush.Colours with a fresh one. Keeping the cache per bitmap instead would lose reuse across bitmaps sharing a palette. A cache keyed by palette inside the painter wouldn't survive the painter at all.

With the state shared, TPainter no longer owns anything unique. It can drop its explicit move and deleted copy declarations and keep, beside the shared pointer and the tile's size, only the current row pointer, lastTileRow_ and lastTile_. Row returns a stable pointer into the kept vectors. Value writes its result back into the row, so Span stops assigning the result itself and just calls pattern_->Value. A side effect I accept: the row vector data must stay valid while another row is inserted. Vectors held in an unordered_map keep their buffers when the map rehashes, so that is fine.

The matcher costs more to build than a few thousand single lookups. A small pattern that touches only some colours shouldn't pay for it. So Value first looks colours up one by one, memoised in looked_, up to kLookedOneByOne (4096). Past that it builds the matcher. Both paths must give identical answers: the first-of-tie nearest entry, with the reserved entry only for its exact colour. Off a palette, reserved_ is forced to -1 and the palette is left empty.

Tests should pin this down. Painting the 8-bit image twice with the same brush must give the same result, the second time from the kept colours. Reversing the palette must invalidate the cache and still give the correct nearest entries. The 24-bit case must still hold. A separate test with a 90 by 60 pattern, more pixels than the one-by-one limit, should check every pixel against a hand-computed nearest entry, including two pixels in the reserved colour that must map to entry 7.